Test helpers that draw a tab body through DrawTabFrame always hijack ImGui's clipboard callbacks. They do this even when the frame asks for no text log. That matters for a helper that wants to draw one plain tab window with no popup and no log, because it still has its clipboard rerouted. The body's top offset is also a bare 108 in the frame code, separate from the shared tab-body constant. I want clipboard handling left untouched when no log is requested, and one shared value for the body top.

Today DrawTabFrame clears frame.text and then always sets io.ClipboardUserData and io.SetClipboardTextFn, so that logged window text lands in frame.text. Only afterwards does it check frame.logText before calling LogWindowText. When logText is off, nothing should be logged, yet the clipboard hooks are still replaced. A caller drawing a plain window therefore ends up with ImGui's clipboard pointing at a frame string it never asked for. I'll wrap the hook installation in the same frame.logText condition. I'll still clear frame.text unconditionally so a frame without logging reports empty text rather than stale text. Gating the hooks at the call site is simpler than restoring the previous callbacks afterward.

The cursor offset of 108 times scale duplicates kTabBodyTop, which is declared as 108.0f. I'll use the constant, so the layout stays the same and the header documenting DrawInTabWindow as DrawTabFrame with no popup and no log can rely on it. A test should check that a frame with logText false leaves io.SetClipboardTextFn and io.ClipboardUserData as they were. It should also check that a logged frame still collects window text into frame.text.